DAS transfers ("DAS Trasferimento") need to be saved the way invoices are. Their header and line tables have the same shape as the invoice tables, and saving one writes warehouse issue rows that post stock and register movements as DAS unloads. Today the invoice storage code only works with the invoice tables, the invoice issue kind and the invoice wording, so a transfer cannot reuse it. It should cover both documents. A transfer's issue rows must not be mixed up with an invoice's, and any refusal must name the right document in correct Italian.

The storage helpers in this file are written only for invoices. `headerRows` and `lineRows` always read `kInvoiceTable` and `kInvoiceLineTable`. `issueRows` and `invoiceIssueKey` build the issue key from `warehouse::kIssueFromInvoice`. `identity` always starts with "FAT|". `replaceIssueRows` stamps every new issue row's `ADOCTIP` with the invoice constant. Its two refusal messages also write "la fattura n. … non è stata salvata" inline. A DAS transfer has header and line tables with the same layout, keyed by the same date, number and customer fields. Everything it needs already exists here except the names.

The simplest option would be to copy the functions under transfer names. I would rather keep one body and pass in what differs. For the tables that means a table name for `headerRows` and `lineRows`. For the issue archive it means the document kind, which now leads the key in `invoiceIssueKey` and is passed through `storedInvoiceRows`. `identity` gets a prefix, so a transfer and an invoice with the same date, number and customer never share an identity. `replaceIssueRows` needs several things at once: the `ADOCTIP` to write, the `docType` and `causal` to set on each `warehouse::Posting`, and the wording. I will group these into one `IssueKind` value rather than add five loose parameters.

The wording is the subtle part. The message cannot just swap "fattura" for "DAS Trasferimento", because the participle has to agree in gender. The transfer tests already expect "DAS Trasferimento SALVATO !". So the kind carries both the noun phrase (`document`) and the "non è stata/stato salvata/o" tail (`notSaved`). I will build the "… n. 12/A del 01-02-2024 non è stata salvata" sentence once, before the `busy` and `refused` lambdas. Each lambda then captures only that string and adds its own cause and the shared ", nulla è stato modificato. Riprovare più tardi."

Edge cases need some care. The field names FATDEL, FATNUM and FATLET stay in `headerRows` and `lineRows`. That is only correct because the transfer tables mirror the invoice layout, and a test should check this rather than assume it. The lines keep tag 1 and the header keeps `kInvoiceKeyTagNumber`, so the transfer header must expose the same tag order. Setting `p.docType` and `p.causal` from the kind is a behaviour change for invoices too. Until now those were left at whatever `warehouse::Posting` defaults to. The invoice kind's values must match those defaults, or invoice postings will quietly change; I still need to check this. Deleting stored issue rows and giving back what they posted stays kind-independent, since it works from the held rows loaded under the right key.

Every caller has to change too. The invoice save, reload and delete paths must pass the invoice tables, the invoice kind, "FAT" as the prefix and an invoice `IssueKind`. The transfer module needs its own constants: `kTransferTable`, `kTransferLineTable` and an issue kind "X". The other file's per-invoice helpers (customer refresh, line writing, staleness check) are also being moved out. That file probably needs the same treatment, and I should confirm nothing there still hardcodes `kInvoiceLineTable`.

The tests should pin down four things. First, the TRASFER and TRASFER2 field descriptors match the invoice tables byte for byte, with the expected tag names. Second, a transfer's issue rows carry kind "X", sit under their own keys and post as DAS unloads with the transfer's causal. Third, an invoice saved with the same date, number and customer is left alone. Fourth, the refusal text reads correctly for each document. The existing invoice tests must pass unchanged, which shows the invoice kind reproduces the old key, identity and messages exactly.